Big sample maps built on the block store are slow to fill. Every block comes from the regular heap on ordinary pages. A map of a million samples therefore touches fresh memory one small page at a time and takes about twenty thousand page faults. We want big blocks to sit on large pages when that fits them well, so the fault count falls to a few dozen. Smaller blocks should keep coming from the heap as they do now. Items must still never move, and reset(), freeAll() and moving blocks between stores must work as before.

Right now the store gets every block with std::malloc, sized as the Block header plus capacity_ items of T, and hands it back with std::free. It does this in the trim loop that keeps some blocks, in freeAll(), and when a new block is appended past fill_. Nothing considers page size. A block holding many samples gets first touched page by page, so a large map pays one fault per small page, and that cost dominates filling it.

I want big blocks placed on large pages through the os layer: os::largePageSize(), os::largeAllocationSize(), os::allocateLarge() and os::freeLarge(). I will use large pages only when the block is at least half a large page and the rounding up to whole large pages wastes no more than a quarter of the block's own bytes. Otherwise a medium block could pin a whole 2 MB page for a fraction of its use. Each block is released by whichever allocator gave it. For that I will not store a flag per block. The decision depends only on capacity, which the Block header already carries. So releaseBlock can recompute it from b->capacity, and that stays correct even when a block has moved into another store with a different capacity_. The per-capacity rule also keeps the choice consistent, provided the os functions return the same values for the life of the process. That probably holds but is worth checking. Because freeLarge needs the size, I compute blockBytes from the capacity again instead of tracking it.

Edge cases: allocateLarge may return null. That should fall into the existing throw of kSequenceBlockAllocFailure, the same as a failed malloc. If large pages are unavailable, I need to look at whether allocateLarge falls back internally and whether largeAllocationSize still rounds to something sane. I will also run ~Block before giving the memory back, since the block was made with placement new. Every std::free(b) site becomes releaseBlock, so no path mixes allocators.

A test should pin down three things. A capacity over the threshold round-trips through fill, reset and freeAll without crashing. A small capacity still works through the heap path. A block spliced into another store is freed correctly.